The engine-parameterised connection tests check the host connections, but not the components that read and write through them. Nobody checks that cFORMAT.Main's EsNumero, reached by name, reads a field's number the same way on SQLite and on the server. Nobody checks that DataAccessManager.DAMMain, created by name, writes each entity's substring in that entity's dialect and refuses entities it does not know. The server-only test also repeats what the server-fault tests already cover: a 30-second sleep and a sanitizer allocation count. Whether the server refuses a missing database is not tested at all. I want these gaps closed and the overlap trimmed.

This file runs one suite, ConnectionTest, against every available backend, and then adds tests that belong to one engine. The server-only test, ALostSessionFailsAtOnceAndOnlyARunStaysLost, uses a LoseTheSession helper. That helper runs pg_terminate_backend together with pg_sleep(30); the test times the statement to show it fails well before the sleep ends, and then checks that a run stays lost. Under the address sanitizer it also loses the session three more times and compares __sanitizer_get_current_allocated_bytes against a bound. The server-fault suite probably already covers the "fails at once" path, because its trigger still does terminate-plus-sleep. So here I keep only what this test uniquely says: inside a run, a lost session leaves every later statement and CommitRun failing, RollbackRun recovers, and the count returns to 3. For that, a bare pg_terminate_backend is enough. The sanitizer hook, its extern declaration and the steady_clock alias can all go.

One server-only behaviour has no test yet: connecting to a database that does not exist. Behind OQ_HAVE_POSTGRES, I build a URL that differs from the test's internos URL only in its database name, no_such_database. Constructing a PostgresConnection on it should fail with err::kDatabaseError. The description should start with "Cannot connect to the PostgreSQL server: " and name the database, so a user can see what was wrong. I fold this into the same SQLite-skipped test rather than add another skip.

Next come the components. I want EsNumero tested through the real registry: register the host components, create "cformat.main" by name, cast it, and read Fields("v") of a one-row select on each engine. The cases need to pin down the contract. Numeric columns keep their kind, so 3000000000 comes back as LongLong. Text that holds a number becomes a Double, with a comma decimal accepted ('3,25'), surrounding spaces trimmed, and an exponent or one leading sign accepted. Everything else gives Long(0): NULL, empty, blank, 's/d', a thousands separator with a comma decimal, two commas, trailing letters, a doubled sign and 'inf'. A Boolean differs by engine. SQLite gives Long(1), and the server's true arrives as Integer(-1). When there is no current record, the field's own kNoCurrentRecord must pass through rather than turn into 0.

DAMMain needs its own non-parameterised test because it is about dialects, not engines. I register Internos as Access and NCM as SQL Server, and then check four things. Each creation is a new object. The entity name is matched without regard to case. Access yields Mid(...) and SQL Server yields SUBSTRING(...). An unknown entity such as FACT fails with the components' unknown-entity number and names the entity. Registering again with the defaults must change what an existing registration gives, substr for both, so I create a fresh manager each time rather than hold one.

The value-kind table has become noisy, because most rows repeat the same value for the server. I give each case an optional server value that is used only when it differs. At the same time I drop rows that add nothing beyond their neighbours, such as smallint 7, a second bigint, count(*), '' and bare null; count(*) is still exercised elsewhere. The SQLite open test can build its file path inline. The other suites probably change with this. The cMAIN test no longer needs its own DataAccessManager stub, and the server-fault trigger setup is consolidated. The file's opening comment should now mention the components.

Across both engines, the tests should pin down the following: EsNumero's full accept/reject table and the engine difference for Booleans; DAMMain's dialect per entity, re-registration and refusal text; the missing-database message; and that a run's lost session stays lost until rollback.